The server now drops an audio datagram that repeats an earlier one byte for byte, treating it as a loop. The station-panel redraw test still sends five identical datagrams, so most of them never reach the relay. The test then no longer exercises what it claims to. Each datagram it sends should be distinct.

The test ThePanelIsRedrawnWhenWhatItShowsChangesNotForEachDatagram sends five 144-byte datagrams from the same station, all filled with 0x11. After pumping, it expects the monitor panel version to be unchanged. With the new guard against repeated datagrams, every one after the first is probably dropped as a repeat. The assertion might still pass, but for the wrong reason. The test is meant to show that several relayed datagrams from the current talker do not redraw the panel. It does not mean to show that dropped ones don't.

The fix is to fill each datagram with its own byte, 0x20 plus the loop index, so no two are equal. I'll add a comment saying that a repeat counts as a loop. The other scenario and soak tests solve the same problem by stamping a counter into the first four bytes. Here only five sends are needed in one place, so varying the fill byte is enough.